The store test for a section split across two parts of a file looks up each value with an upper-case key ("K3") while the file and the order checks use lower-case names ("k3"). That quietly makes the test depend on case-insensitive lookup, which is not what this test is about. I want it to check order and last-written values using the same names that were written. A lookup-case regression should fail in a case test, not here.

Today ASectionInTwoPiecesOfAFileKeepsItsOrder builds its input in two loops. The first writes k0 to k11 under [A]. Then comes a [B] block with x = 1, then [A] is reopened with k3 = again, and a second loop writes k12 to k23. The check loop compares IniEntryName against "k" + i but calls IniRawValue with "K" + i. The value check therefore only passes while lookup ignores case, which probably has its own coverage. It also builds the expected value inline as a ternary mixing a literal with a temporary's c_str(), which is easy to misread.

I plan to record each key name in a vector as the text is built and reuse exactly those names for both the order check and the value lookup. The two generation loops collapse into one 24-step loop that emits the [B] block and the repeated k3 just before k12. The resulting text is the same as before, so the scenario doesn't change. The expected value goes into a named std::string first, with "again" for index 3 and the number otherwise. The test should still pin the count of 24, that k3 keeps its first position but takes its last value, the existing IniEntryName call with index 99 returning "k23", and B as section 1. Nothing outside this test needs to change.